The port-parsing tests for socket names are spread across four separate cases. One covers good ports, one covers malformed names, one covers values above 65535, and a lone one covers a sixteen-digit port. Each asserts slightly different things. Some check only the error and not the returned port, and the good-port case never confirms that no error is set. The rule being tested is one rule, so I want it stated once and checked uniformly. Every name should yield either its exact port with no error, or -1 with an illegal-argument error.

Right now the port rules for names like "//h:8080;timeout=5" are tested in four TEST blocks under SocketNames. PortIsTheDigitsAfterTheFirstColon checks only `.port` for the valid names. It checks only `.error` for "//h:1:2". PortErrorsAreIllegalArgument loops over malformed names and checks both fields. PortAbove65535IsRefusedNotCutToSixteenBits checks only `.error`. SixteenDigitPortIsRefusedEvenWhenItsValueIsSmall sits further down the file, away from the rest, and checks both fields.

The expectations are not wrong, but they are incomplete. A valid port that also left ERR_ILLEGAL_ARGUMENT pending would pass. So would a refused port above 65535 that still returned its low 16 bits in `.port`. Both are plausible regressions in a parser that accumulates digits.

I will fold everything into PortIsTheDigitsAfterTheFirstColon as a table of name/expected-port pairs, with -1 marking refusal. The loop runs inside run_net_program and checks `r.port` against the expected value. It expects ERR_ILLEGAL_ARGUMENT exactly when that value is negative, and ERR_NONE otherwise. I could keep separate tests and just add the missing assertions, but that repeats the same two checks in four places. Worse, the next case added would again pick its own subset. A single table makes the rule one thing, and a comment above the test can state it. The rule is: digits after the first colon up to a semicolon, at most 15 of them, value at most 65535 and never truncated. Each failure message includes the name through `<< name`. The table lives outside the lambda and is captured by reference, which is fine because run_net_program runs it before returning.

The edge cases stay as they are, each row now with both fields checked. Valid rows are 80, 65535 and 0. The semicolon cases include a bare trailing one. The fifteen-digit zero-padded 80 is accepted. The refused rows are the names with no colon, an empty port, and letters or spaces in the port. They also include a semicolon right after the colon, a second colon, a minus sign, and sixteen digits both for 80 and for 1. The rest are 65536, 65616 (low 16 bits 80), 4294967376, fifteen nines, and fifteen nines followed by junk. Keeping 65616 and 4294967376 matters: they pin down that `.port` is -1 and not 80, which the old assertions never checked.

Nothing outside this file needs changing for this test. The helpers port_of, PortResult, ERR_ILLEGAL_ARGUMENT and ERR_NONE are already in use here. I need the `std::pair` from `<utility>`, which is probably already available through the existing includes, but I will check.

The test should pin down that every accepted name returns its exact port with no pending error. Every refused name must return -1 with an illegal-argument error, whatever the reason for refusal. The separate sixteen-digit test at the end of the file goes away because its case is now a row in the table.